Texts written into the tables can be refused or garbled in two ways that users do not expect. Text pasted from other programs sometimes spells a letter as its base plus a combining accent, such as "e" followed by a combining acute. That form is rejected as not storable, even though "é" fits Windows-1252. A text longer than its fixed-width character field is not refused at all. Composed letters should be accepted and stored composed. Overlong texts should be refused with a message that names the field's limit, never silently cut to fit.

Right now `unstorableTextRefusal` runs each named text through `firstCharacterNotInCp1252` as given and returns the first refusal it finds. A decomposed "Cafe" plus U+0301 trips on the lone combining mark, which has no Windows-1252 byte, although the composed letter has one. So I normalise to Form C before checking, in a small `composedText` helper. A mark with no precomposed Windows-1252 letter, like "q" with an acute or a doubled acute, still remains after composing. It is still refused by name. The write paths also have to store the composed form, and that probably needs a look in the server code.

For length I count after composing, so a composed letter counts once. Once composed, a storable text has one UTF-16 unit per Windows-1252 byte, so `size()` is a fair measure. Trailing blanks do not count, since the field is padded with them anyway. A width of zero or less means no limit. The refusal text names the subject, the actual length and the width. `NamedText` gains a width, and `textWidth` looks up a field by name, case-insensitively, and gives its length only for type "C".

I keep `overlongTextRefusal` separate because callers need it without the Windows-1252 check. `putField` checks string values with it before `FieldPut`. `FieldBinding::write` refuses before writing, and `FieldBinding::bindChildren` caps `QLineEdit::maxLength` to the field width. Tests should pin down the boundary: 256 is accepted and 257 refused, trailing blanks are ignored, 64 decomposed "Café" fit in 256, and width 0 is unlimited. They should also check that composed bytes reach both the DBF and DBT, buffered and not.